The audio-copy test that corrupts an MP3 AVI's format tag does its own file reading and writing with streams and patches the tag one byte at a time. Other test files are moving onto the shared AVI test helpers for this kind of work. This test should do the same, so the byte surgery is consistent across the suite and easier to read. It should still fail cleanly if the write does not succeed.

Right now UndecodableAudioIsLeftOutOfReversedRuns loads made.avi into a std::string through an ifstream and istreambuf_iterator. It finds "strf" after "auds", writes 0x21 and 0x7A into the two bytes at strf+8, and writes the result back with an ofstream whose outcome nobody checks. Other tests are dropping this same hand-rolled pattern for the avitest helpers in tests/media/AviWriterTestSupport.h. So I include that header here and use avitest::ReadWholeFile, avitest::Find and avitest::WriteBytes. For the tag itself I use kmx::StoreU16 with 0x7A21, which says "a little-endian 16-bit format tag" directly instead of two separate byte assignments.

<fstream> is no longer needed. <iterator> and <sstream> probably still serve other parts of the file, so I leave them. avitest::Find returns a position that I keep comparing against std::string::npos. That only works if the helper returns that sentinel on a miss, and I need to confirm it does. If it does, the ASSERT_NE still guards the write at strf+8. Wrapping WriteBytes in ASSERT_TRUE means a failed write stops the test right away instead of letting the conversion run on a stale file. The test's intent does not change: the reversed output must leave the undecodable audio out.